The DatabaseQuery source file doesn't match the project's formatting style: braced initializers are written tight, with no spaces inside the braces. This sets it apart from code reformatted elsewhere. The file should read like the rest of the codebase, so that formatter runs produce no diffs and reviews stay focused on real changes.

DatabaseQuery::where pushes a group built from a braced Condition, and DatabaseQuery::sorted pushes a braced sort key. Both initializers are written with no inner spaces. The rest of the project is being normalized to a single formatter style. That style puts spaces inside braced initializer lists, sorts includes into one block, and folds short functions and template headers onto one line. These two lines are the only places in this file that differ from it. Other hunks in the file, such as whereAny, probably already conform, but I'll run the formatter over the whole file to be sure.

This is purely whitespace. I'm not changing the order of std::move on keyPath and value, the Condition fields, or the ascending flag, so behaviour stays identical. I could hand-edit the lines instead of running the formatter, but the formatter is what keeps the style stable over time. No new test is needed. The existing query tests and benchmarks should still pass unchanged, and a formatting check in CI would catch any drift later.